The application scope still holds an empty placeholder for the live chart's model. Start-up never creates one, so anything that needs chart data or chart settings gets a null pointer. The chart model should exist from start-up onward, with its default chart settings, just as the other shared objects do.

Today `AppScope` declares `ChartModel` only as a forward declaration. `chartModel()` returns a raw pointer that is always nullptr, and step 7 of `Startup::runApp` is only a comment. Every other scoped object follows one pattern. An accessor returns a reference and throws `StateError` if the object is used before start-up has set it. A setter throws if the object is set twice and reparents it to the scope. I want `ChartModel` on exactly that pattern rather than keeping the nullable pointer. With a pointer, every caller would have to null-check something that start-up always creates, and a missing object would fail quietly instead of with a clear `StateError`.

So the accessor becomes `ChartModel &chartModel() const`, and `setChartModel` joins the other setters. The member is then documented as a child of the scope. Start-up creates a plain `new ChartModel` after the preferences are opened and before the theme is applied. Any caller of the old pointer accessor probably needs a look, because the return type changes. The in-process start test should pin down that after start-up the model exists, its chart values are empty, and its chart settings hold the default timespan of 60.